The per-user settings file can be edited by hand, and the window placement and grid column widths are read back from it without checks. A huge twips value overflows when converted to pixels. A zero or negative column width hides the column, and one wider than the screen pushes the other columns out of view. Restored placement and column widths should stay usable whatever the file says.

Today `pixels` divides whatever twips value it gets by `Twips::PerPixel` and rounds it with `qRound`. A hand-edited value far out of range overflows the int, so the window lands somewhere meaningless. `restoreColumnWidths` passes the stored width straight to `setColWidth`. A negative width hides the column, and one wider than the screen pushes every other column off it. The settings test is being reworked around hand-edited values being checked on loading, and this is the window side of that.

In `pixels` I clamp the input to plus or minus 1e6 twips before converting. That is well beyond any real screen coordinate and keeps the division inside int range. Negative positions stay allowed, because screens left of the primary one are legitimate. For columns I bound the width from below by a small floor of 150 twips, so the column stays visible. The upper bound is the available screen width in twips. I take the screen the way `restore` already does, falling back to the primary screen and then to 1024, so I factor that choice into `screenOf` and share it. `widest` takes the max with the floor, so the bounds can never invert on a tiny screen.

A test should pin a negative width, a zero width and a width of millions, and check that each restores within the bounds. It should also check that a far-off saved position still gives a placement on screen.